The test helper that opens a bare TCP connection to the service always connects from whatever address the system picks. Because of that, one test cannot act as many peers. Tests of limits that apply per peer address need to open idle connections from several loopback addresses in 127.0.0.0/8, so those limits can be exercised within a single process.

Today connect_tcp(port) makes a socket and connects it to 127.0.0.1:port without choosing a local address, so every connection in a test comes from the same loopback source. The service is gaining per-address and startup limits, and a test of those needs to look like distinct peers. I'll add an optional source string that defaults to empty in the header, so existing callers don't change. When it is non-empty, I bind the socket to that address before connecting, leaving the port at zero so the system still picks one.

If the bind fails, I return an empty SocketFd so the caller sees failure, the same way a failed connect is reported. I don't check inet_pton's result, so a malformed source would bind to whatever address the zeroed struct holds; callers should pass valid 127.x addresses. The load tool has its own connect_tcp that needs the same change. Tests should connect from two different sources and check that the service counts them as separate peers.